When a booking is dragged to another room in the plan and the move fails, the user always gets the "booking in the way" message. That is wrong when the move failed for another reason, for example a busy database or an error. The message should appear only when a booking really stands in the way.

Today R_Main::VerschiebeBelegung returns only a bool. It passes nullptr as the result slot to SP::Ausfuehren, so the caller cannot tell why the write failed. TovoZeitPlan_MoveAntrag treats every false as a conflict and calls MeldeBelegungImWeg. That names a blocking booking even when the write path reported something else, such as a busy database the user cancelled, or an error. Ausfuehren already fills a SchreibPfad::Ergebnis with a status. So I add an optional trailing SchreibPfad::Ergebnis* parameter, defaulted to nullptr, and pass it straight through in place of the nullptr. Existing callers stay unchanged. I prefer this to re-deriving the reason in the controller, for example by querying for an overlap afterwards, because that would repeat the check and could race with other workstations.

In the controller I declare an Ergebnis and call MeldeBelegungImWeg only when its status is Status::Konflikt. In every other failure case the function just returns; the plan puts the bar back in any case. Any other callers of VerschiebeBelegung still need a look to see whether they want the status too. A test should pin down two cases. A move blocked by a booking still names that booking. A failure that is not a conflict, such as a busy database the user cancels, shows no "im Weg" message.